The message boxes, the out-of-memory one included, are built from owned strings. Their constants are therefore made by code that runs before the program starts, and showing a box can allocate. Message constants should be compile-time values that take no memory to show. The settings-not-saved box must still name the file it could not write.

Today Message holds a Text and an optional Text caption. Each kMemoryErrorMessage-style constant is an `inline const` built at start-up, and copying one into ShowMessage can allocate. That is absurd for the box that reports memory running out. If I switch text and caption to TextView, the literal-backed constants become `constexpr`. The views end where the literals end, so the terminator still follows them. Only SettingsNotSavedMessage composes a string, and a view can't own it. So I split it: SettingsNotSavedText builds the Text, and the caller keeps it alive while the box shows, as TellNotSaved does with a local inside Guarded.

Anything that kept a Message with a composed text past the call now holds dangling views. That includes the fake display in tests, which pushes messages into a vector. It has to copy the text and caption into storage that never moves, and a deque works because emplace_back keeps earlier elements in place. Then its stored Message points at those copies. The tests in this file and the out-of-memory suite build the expected message the same way, with the Text held in a local, and they still expect two identical not-saved messages.